Two recovery failures involve a journal file that had a second name (a hard link) in the folder, was moved out, and was later put back. First, if later saves have moved the folder's mark past that journal's chain, the next open is refused, calling FFSTRAN.CFG behind its tables, although the journal is older than that record. Second, if an open that replays a chain is killed partway through removing journal files, the next open counts the chain the tables hold as lost and sets its files aside. The open should go on in both cases, with every save served and nothing wrongly reported lost.

The first case works like this. A save to T2 waits in a journal that has a second name in the folder, and the file itself is moved out. The next open replays it through the second name. Then a save to T1 checkpoints and moves the mark on, and a later save writes T2 past it. I restore the older FFSTRAN.CFG bytes, as a pack killed after its swap would leave them, and put the journal back. Today the record check computes foreignChain as CommitsWait(plan) && !plan.markFits && !plan.tablesExact. The put-back journal fits no mark and the tables are not exactly its base, so the check treats it as speaking for FFSTRAN.CFG's moment and refuses the open. That journal cannot say anything about that moment. Journal numbers are never reused, and a chain numbers from past every journal the folder has seen, so a journal numbered before the mark's chain start was written before that mark.

So the foreign-chain judgement should also require that not every waiting journal is numbered before the chain the mark started. If the mark is not chained or has no start, that tells us nothing. The same goes for a complete journal without a valid link. Incomplete unlinked entries can be skipped. I prefer this to loosening ffCompareWithRecord, because it keeps the refusal for journals that really are newer than the record. In the test, the outcome I accept is that the later saves come out in the tables as {0, 6, 7}, with the put-back save counted lost at most once.

The second case is about order. A recovery that replays a chain past a fitting mark writes a new mark that names only the chain it replayed. A journal the old mark covered fits the new mark no longer. Today such a file is removed after the new mark is written, like the replayed files. A kill in that gap leaves it beside a mark it does not fit, and the next open takes every journal for another moment's. The fix is to remove those covered files, including their second names, and sync the folder before writing the mark. Any removal cut short then leaves the old mark in force, and the old mark still covers what remains. If a removal fails, the open should refuse and keep the journals, so the next open replays under the same mark. I'll record this as a new item in the commit protocol rules. The simulation also needs a look, since it probably has to accept a journal given back after a cut-short checkpoint.

In this test file, both new tests need a folder where a T2 save waits in one journal file. That journal gets a hard link named "L" plus its file name in the folder, and the file itself is renamed to `kept`. I'll put that setup in a fixture helper that reports the journal's path and asserts there is exactly one waiting journal. The existing kill-among-removals test copies a saved folder and forks a child that opens through JournalDeleteKiller(k), and _exits 5 if the open finishes. I'll move that into a member, OpenKilledAfterRemoval, because the new test needs the same loop.

For the kill test, a child process commits generations 2 to 21 of T0 with SetMaxRAM(512) so that each commit waits in a journal, then dies. I put the journal back, snapshot the folder, and assert at least two waiting journal files. Then for every k from 1 up to the count of journal-extension files, inclusive, I kill the open after removal k and reopen. The reopen must give {21, 0, 5}, report no lost commits, and leave no unrecovered set-aside files.

ASSERT_NO_FATAL_FAILURE wraps the helpers, so a setup failure stops the test instead of running on with a broken folder. The loop returns at the first failure so one bad k does not flood the output.